The report command sums up a whole results log, with no way to limit it to one shift. A line lead wants a report for just the boards that ended between two times, given as `--from` and `--to` on the command line. Times that cannot be read, a range that runs backwards, or using these options outside `report` should be refused with a clear message.

Today `report LOG` reads every record in the log and counts them all, so a lead who wants one shift has to cut the log by hand. Records already carry an ISO 8601 `time`. I mean to add `--from` and `--to`, each taking a time, which the summarizer applies to each record's time. `--from` is inclusive and `--to` exclusive, so two shifts that meet do not both count the board at the boundary. The help says a time with no offset is local. I compare in UTC because that is the form the records use.

The command-line tests in this file have to pin down the refusals. A value that is not ISO 8601, such as "08/12/2026 06:00", gets a message that gives an example time and repeats the bad text. `--to` used with `ports` gets "--from and --to are for report only". A `--from` later than `--to` is refused, and this must still hold when the two are written differently, one with a space and one with a "T". The range filtering itself belongs in the result-log tests.